The EEPROM block writer and reader report nothing. They go through the adapter's start, write, read and stop calls and ignore every result. A byte the device did not acknowledge, a start or stop that failed, or a read that never happened all look like success. So a job can claim that data was written or read back when the device refused it or the link had dropped. Both block operations should tell the caller whether the whole transaction went through. A failed read should be marked as such, so its buffer is not trusted.

Right now SendAddress, WritePage, EepromWriteBlock and EepromReadBlock are all void. Each one calls through I2cLibrary and drops whatever comes back. The adapter already reports outcomes, and I read them this way. i2c_start and i2c_stop return nonzero when they succeed. i2c_write returns 0 when the byte was acknowledged. i2c_read gives back a value that fits a byte, and anything outside 0..0xFF is probably its error signal. The test suite's expectations after a disconnect fit this: start 0, write 1 and stop 0. Nothing in the block layer looks at these results, so a missing device, wrong pins or a hung-up link pass silently.

I could return early at the first failure. I won't, because that would leave the bus mid-transaction, with a start but no stop, and the next operation would begin from an unknown state. Instead every call still runs in order and each result is ANDed into one bool. The rules are: start nonzero, write equals 0, read within 0..0xFF, stop nonzero. WritePage keeps its fixed wait even after a failure. EepromWriteBlock folds in every page's result, so one refused page makes the whole block false while the later pages are still attempted. In EepromReadBlock I merge the two read stages into one loop that asks for a NACK on the last index. I check each value before I store it. The count ≤ 0 case stays as it is: last becomes 0 and exactly one byte goes into buffer[0], which the header comment already promises.

The header needs the bool signatures, plus a note on what false means for each function. For a read, false means the buffer means nothing. The test helper ReadRecord should pass the read result out through an optional pointer. The engine code that calls these functions probably also needs a look, so that it acts on a false result instead of reporting success. I haven't traced that code here.

Tests should cover the fault cases. With no fault injected, a block write should return true only for the records that actually reached the device. A read should return true only when nothing was refused. Under faults that corrupt data, any record reported both written and read must hold the expected pattern. Adding a "no-device" soak fault and files that are mostly 0xFF padding is worthwhile here. Erased bytes read back the same whether they were written or not, so only the returned status can show that a write failed.